When a command fails partway, the result rows it never reached keep showing numbers from an earlier run. Nothing marks them, so they look like fresh results and can mislead. Rows left over from before the fault should be visibly marked as out of date. The marking should clear once the row gets new results.

TFormularz::TellOutcome already gets told whether the command faulted. It updates the chart's accessible description from view_->writtenRows() and announces the outcome. The view tracks which rows the command wrote, but on a fault the unwritten rows are left as they were. Their root, iteration and residual fields still hold old values and look the same as fresh ones. So on a fault I go through kResultRows. For each row not written this time, I mark its Root, Iterations and Residual fields stale with a shared helper in a new stale_result_rows header, ShowResultFieldStale.

Marking happens only on a fault. A successful run writes the rows it is meant to write, so I leave that path alone. The mark has to clear as well. FormularzView::setResultText unmarks all three fields of the row whenever it writes any of them. That way a row that is marked stale and then rewritten never stays stale. Tests should cover these cases. After a fault, only the unwritten rows' fields are marked. A row that gets written is not marked. A later successful run clears the marks.